With the mixed-pairing and near-level rules both on, some groups of players can never get equal play. For example, two men at level 1 and four players at level 4. Today such a day is not refused up front. It should be, with a message saying play counts cannot be evened out and how far apart men end up.

The refused-case table already holds up-front refusals, such as TooFewWomen and a first-round case where near levels cannot be honoured. None of them covers a setup where every round is possible but fairness fails over time. With ten players, genders set so that two men sit at level 1, and levels {1,1,1,1,4,4,4,4,4,4}, the two level-1 men play every match held at their level. The four level-4 men play only every other one of theirs. Play counts therefore drift apart without end. Any round-by-round balancing would only postpone the gap, so the refusal has to come from a structural check on the rules and the roster, not from watching counts during the day. That check probably lives in the validation code, which still needs a look.

The new RefusedCase, LevelsThatKeepPlayUneven, with mixed and levelNear set, should pin the message fragment "を守ると、出場回数を均等にできません（男性で最大". That fixes the wording and that the gap is reported per gender, here for men.